When someone opens a group or hot-chat room they are already a member of, the room only shows messages the phone happened to receive while it was listening. Anything said while the app was away, or while the local store failed to keep a message, never appears. When joining a room the service already counted them in, no history arrives at all. Opening a room should first bring in what was missed, or a short recent history for a room the phone holds nothing of. It should never resurrect messages the person deleted.

Today joinGroupTalk, once it has the conversation, checks whether selfId is among its members. If it is, it keeps the room's row and pushes the chat screen at once. If not, it starts loading, joins, and on success does the same keepRoomRow and push. Nothing asks the service for messages, so the screen shows whatever the store already has. The cause is that room messages are only heard live. A gap exists whenever the phone was away or the store refused a write, and it also exists when the join succeeds but the service already had the phone as a member, because then it hands over no history.

I want a single step that both paths run before pushing. I'll add catchUpRoom on ImSessionManager. It queries the conversation's newest messages with queryMessagesBeforeId from the top, bounded by kRoomCatchUpMessages. It hands them to MessageDataHelper::roomMessagesMissed, which decides what the store lacks, and feeds each result through receiveInConversation so it follows the same path as a live message. I prefer that to writing records straight into the store. Deciding "what is missing" belongs next to the store's own lookups: getMessageByMsgId, the conversation row's lastMsgId, and the newest stored sendTime. The session manager only wires the result into the normal receive flow. The push goes in the completion, so the room opens with the caught-up messages.

Edge cases: a null room or a query error must still call `then`, otherwise the screen never opens. The clientId passed to receiveInConversation falls back to an empty string when chatClient_ is absent. The lambda moves `then` in and captures `room`. Because joinGroupTalk's callbacks are static-style and capture only `weak`, I reach the manager through instance().

Tests should pin down several cases. A room with stored messages gets only those after the newest held one. A room with nothing gets at most kRoomHistoryMessages. A message deleted after the row's last message is not brought back. Entries whose envelope sender differs from the service's clientId, and notice types, are skipped. A query failure still pushes the screen.